The receive room takes back a frame's promised room only once its bytes stop arriving altogether. A peer that trickles a byte now and then keeps its promise forever. Hosts without an AP can also fill the room and keep a real AP's large message out. Slow frames should lose their promise, and AP holders should always find room.

Right now check_stalled_connections calls room.give_back(session.receive, now, promise_idle_s), and that only looks at how long it has been since bytes last arrived. One byte per idle window is enough to hold a big promise. I am changing the check to a pace test over a window. When the window has passed, the bytes brought since then must be fast enough to deliver the rest within message_time_s. If they are, the window restarts. If not, the promise goes back. So the call needs message_time_s as well. Edge cases: a check before the window has elapsed gives nothing back, and a frame that keeps its promise is judged again only on what it brings next.

The room now keeps a reserve that only AP holders may use, unless the reserve is as large as the whole room. The room can't know about APs on its own, so the worker has to copy session.holds_ap into session.receive.holds_ap on every pass. If a session that is waiting has just gained an AP, it may fit into the reserve now, so I set given_back to make the waiting sessions get admitted again. Tests should pin the pace threshold exactly and check that the reserve is honoured.